Tests that drive clocks on the manual test clock have to install it as the time source by hand and then remember to put GLib's back. Each test file does this its own way: a small RAII guard in one, paired calls in another, SetUp and TearDown in the fixture. A forgotten call leaves a window running on GLib's time, or leaves later tests on a dead clock. A countdown still pending when the manual clock goes also passes unnoticed. I want the manual clock to handle its own installation and to flag that misuse, so tests cannot get this wrong.

Right now ManualClock is only a TimeSource. Nothing happens until someone calls forms::setTimeSource with it. In this file that job falls to the UseTimeSource guard. TimerTest holds one as a member, declared before the window so the window's clock picks up the manual source when it is built. The two free TimerDescription tests make their own guard. RealClockTest holds a guard set to nullptr so that it runs on GLib's time. Elsewhere the bad-descriptions test calls setTimeSource around startupErrorOf, and FormTest does the same in SetUp and TearDown. The pattern is repeated everywhere. Its restore step is also crude, because it always resets to nullptr rather than to whatever was installed before.

The fix is to have ManualClock install itself in its constructor. It records forms::timeSource() as previous_ and gives that back in its destructor, so nested clocks unwind correctly. Because it owns the time source now, copying it has to be deleted. The destructor can also look at pending_: any countdown still there means a clock outlived its time source. It reports each one with ADD_FAILURE, giving the due time, so the running test fails without aborting. I prefer this to an assert or an abort. The failure belongs to the test that leaked, and EXPECT_NONFATAL_FAILURE can catch it. I considered keeping the guard and adding a check to it, but the guard and the clock could then be declared in the wrong order. That ordering is exactly the mistake I want to remove.

Once that is in, UseTimeSource goes away, and so do its uses in TimerTest and the TimerDescription tests. The TimerTest member comment moves to the clock itself, because declaring the clock before the window is still what matters. RealClockTest no longer forces GLib's clock. Instead SetUp asserts that forms::timeSource() is a forms::GLibTimeSource, which catches any earlier test that left a manual clock installed. The bad-descriptions test loses its paired calls, and FormTest keeps only destroyForms in TearDown. The fixture's clock member is built before SetUp and destroyed after TearDown, so the windows are gone before the clock checks what is still pending. This file now needs gtest-spi.h for EXPECT_NONFATAL_FAILURE, and memory for unique_ptr.

There are edge cases. If a test leaks a countdown, the failure fires in the clock's destructor, so the failing test has to be the one that still holds the clock. A nested clock must restore the outer clock, not GLib's. The startupErrorOf case has to be checked: if building W throws partway, its timer should not leave a countdown on the clock.

Two tests should fix this behaviour. The first checks that GLib's source is current at the start, that a ManualClock becomes the time source, and that an inner clock takes over and then hands back to the outer one. It also checks that a ClockWindow built under the clock shows one pending countdown, and that GLib's source returns at the end. The second holds the clock in a unique_ptr and starts a countdown directly; a real component could not safely outlive the clock, since cancelling would touch freed memory. It then expects reset to produce a nonfatal failure containing "countdown still pending" and GLib's source to be back afterwards.